The ranked-moves panel and the review window each build their own text for a move and a line of play from session cards. The two copies can drift apart in wording. Both should write moves and lines the same way, from one shared place, so they always read alike.

In RankedMovesPanel::Fill, when the line is known and present, I loop over *m.line. For each MoveChoice I look up session_.Face(next.slot).name, convert it with ui::FromUtf8, and pass it with next.square to GameWords::Move. Then I join the results with GameWords::Line, or show "конец партии" when the list comes out empty. ReviewWindow::ShowReview has the same loop for betterLine and the same name lookup for the better move. GameWords already owns the wording of a move and of a line, so the step from MoveChoice to words belongs there too. I'll add overloads taking the GameSession and a MoveChoice or a vector of them.

The end-of-game check moves from an empty QStringList to m.line->empty(). That gives the same result, since each move yields one entry. The "—" case for a known but absent line stays as it is. The header needs forward declarations for GameSession and MoveChoice and needs <vector>. A test should confirm the panel and the review produce identical text for the same line.